When I add the images referenced by the open HTML file to the FTP list, the entries come out lower-cased. That happens because the image scan lowers the names. On a case-sensitive system, an image named in other letters, such as "Logo.PNG", is then queued under a path that doesn't exist. The queued path should match the real file name on disk, so the upload finds the file.

Today AddImagesfromopenHTMLfiletoFTPlist1Click takes the names from scanImages on the editor text, sorts them, drops duplicates, and passes folder + name to autoFtp_.add. The scan returns lower-cased names, so this works only where the file system ignores case, or where files happen to be named in lower case. Anywhere else the FTP list holds paths to files that aren't there. The page analysis has the same flaw when it builds imageDir + name and then fails with "Cannot access file".

I don't want to stop the scan from lower-casing. Other callers probably depend on that for deduplication and matching. Instead, I'll resolve each name against the folder's real contents with a shared helper, findIgnoringCase(folder, name), in project/site_files. This file and the page analysis will both use it. When nothing matches, the helper should probably fall back to folder + name, so the current error path still reports a sensible path.

Deduplication still runs on the lower-cased names. That works out, because two differently-cased references end up as a single entry.

Tests should cover these cases:
- a mixed-case file on disk resolves to its true name;
- an exact-case file resolves unchanged;
- a missing file yields the plain concatenation;
- two files differing only in case resolve to some deterministic choice.